The browser host answers in the desktop's language even when the browser says it speaks another. Someone with an English browser on a German desktop gets German messages. The host also gives the same plain error whether the link never left or the service may already have it, so a user could send a download twice. When a request names a language the host can read and has, it should answer in that language, for that request only. Otherwise it should fall back to the desktop's. Errors that come after the link went out should be marked as "may have received".

Today the test helper Request builds a message that holds only the url. Answers reads each framed JSON object back and accepts exactly one string key, "reply" or "error". The answers test checks that every failure comes back as "error: " followed by one of the case's expected texts. That single shape leaves no room for the two things this work adds. The first is a request that carries the browser's language under "lang". The second is an answer saying the service may already hold the link.

For the marker, I keep the answer's key as "error" and add "maybeReceived": true beside it, not a third top-level key. The host side encodes it that way. An extension that knows only reply and error still shows an error, just without the extra warning. Answers therefore takes the flag out of the object before doing its usual one-key check. A flag is only valid on an error: a flag on a reply is reported as "<not an answer: …>". A flagged error prints as "maybe received: TEXT", with a matching MaybeReceived helper next to Reply and Error. A false flag is taken out too and leaves a plain error, which seems right.

The answers test then has to say which kind each case may produce. If the service took the request, or the message says it "may have received" the link, the link went out, so a plain error is not allowed. If the service refused the connection or stopped reading, the link never went out, so "maybe received" is not allowed. Other cases may show either. I check the kind before the colon against the allowed set and the rest against Case.Errors. That keeps the expected texts as they are, with no second table per case.

For the language, Request gets an overload that takes a QJsonValue, so tests can send numbers and objects as well as strings. The cases in speaksTheUsersLanguage cover several things. An English browser on a German desktop must get the English "not set up" text. A French browser on an English desktop gets French. A Japanese browser gets Japanese for a refused file: link, so refusals follow the request's language too. The German desktop's "not set up" text is now used several times, so I pull it into a GermanNotSetUp constant.

The edge cases matter most. A French request followed by one without a language must give French and then German. This shows the host does not keep the last language around, which a global translator swap could easily do. Tags the host probably lacks, like sw-KE and zh-TW, must fall back to the desktop. So must values that are not language tags by the host's rules: a locale name with codeset and modifier, a path-like "../de", the number 49, and an object. None of these may turn into an error of their own. Each gets a row named by the compact JSON of an array holding it, so failures point at the exact input.

Outside this file, the parsing and matching are checked on their own in the native-message tests. The Chromium test also probably needs to tell the may-have-received case apart on the button and notification. I should still check that the extensions actually send "lang" and read the flag, and that zh-TW really has no catalogue.